The serial benchmarks tell a port which device to open by writing a process-wide mapping from COM number to device path, in environment-variable style. That hidden global state leaks between benchmarks and tests, and it breaks if anything runs side by side. The benchmarks should give each port its device path directly, with no global registry involved.

Right now the lost-reply benchmark calls ComPortMap::SetDevicePath(kPortNumber, host.DevicePath()) before it builds a Win32SerialPort from SerialSettings alone. The dripping-line benchmark calls line.MapAs(kPortNumber) for the same effect. In both cases the port finds its device through that global map keyed by port number. The CLI session, the doctor subcommand and the serial tests are moving away from this. Win32SerialPort now takes the device path as a second constructor argument. PseudoTerminal::MapAs no longer touches the environment and simply returns the slave path. The benchmarks have to follow, or they keep relying on a mapping nothing sets up any more.

So I pass host.DevicePath() straight into the port in the first benchmark. In the second I feed the return value of line.MapAs(kPortNumber) into the constructor. I keep kPortNumber in SerialSettings, since the settings still carry a port number. The ComPortMap include can go. One point to watch: the PseudoTerminal has to be declared before the port so that the path is valid when the port opens. It already is. I should also check that no other benchmark still reads the old mapping.